Large real textures are refused by the bitmap loader. An 8192 × 8192 picture at 24 or 32 bits, or a 16384 × 8192 star field, is turned away with "at most 64 MiB of pixels is taken", even when the file plainly holds every pixel. Such pictures should be taken at every bit depth up to the largest side allowed, as long as their files hold the data. A truncated uncompressed file should still be refused, and run-length files should still be refused when they claim far more pixels than their data could fill.

Today `pictureOverBudget` first checks each side against `maxSide`. It then refuses any picture whose `width * rows * 3` is over `kMaxPictureBytes`, which is 64 MiB. After that it applies `runLengthOverBudget` to run-length files and finally compares the file size against the largest file the picture could need. The byte cap was sized from our own textures: its comment says 4096 × 4096 RGB is 48 MiB and our largest is 1.5 MiB. It knows nothing about what the file actually contains, so an honest 8192 × 8192 file is refused as if it were a lie.

I could simply raise the cap, but any fixed number is arbitrary. An uncompressed file's size already proves what the picture costs, because every pixel is in the file. So I'll drop `kMaxPictureBytes` and let the side limit bound uncompressed pictures. In its place I'll add a check that the file really holds the rows. The needed size is `pixelOffset`, plus the rows before the last padded to whole 32-bit words, plus the last row without its padding, since the reader allows that. If the file is smaller, the message says the pixel data ends early and gives both sizes. Run-length files keep `runLengthOverBudget`, which judges the claimed pixels against the bytes present. Both checks run before anything is allocated, and the existing upper check against `largestFile` stays as it is.

The existing refusal test in this file may rely on the removed byte cap, so it needs a look. The 16384-wide case can only pass if `kMaxBitmapSide` is at least 16384, which I still have to confirm.

The new test should not build pictures of hundreds of megabytes. It builds only the headers with `makeBitmap` and parses them with `readDibLayout`. It then passes `pictureOverBudget` a file size equal to the headers plus the exact padded rows, or plus a chosen byte count. The cases I want are:
- 8192 × 8192 at 1, 4, 8, 16, 24 and 32 bits, all of which fit;
- a 16384 × 8192 star field at 24 bits, which fits;
- the same picture a full row short, which is refused;
- an 8192 × 8192 RLE8 picture in 256 KiB, which fits;
- the same picture in 64 KiB, which is refused.

Colour tables need sizing for depths of 8 bits and below so the layout parses. The width-times-bits product stays well inside an int at these sizes.